The relay's cutAt matches clientSends anywhere in what the client sends. A cut meant for "COMMIT" can therefore fire on the "COMMIT" inside "READ COMMITTED" and drop the connection too early. Cuts should fire only on the statement itself, the same way holdAnswersAfter already matches.

In TcpRelay::pass, a client chunk cuts the link when the bytes contain m_cutsAt.first() anywhere, checked with QByteArray::contains. Those bytes and everything after them are then dropped. So a test that wants to lose the link at COMMIT can cut on an earlier statement such as SET TRANSACTION ISOLATION LEVEL READ COMMITTED. The test then measures the wrong moment, or fails for an unrelated reason. holdAnswersAfter is already documented to match clientSends only as a word of its own. I'll switch the cut check to holdsWord(bytes, m_cutsAt.first()), which is presumably the helper behind that matching, so both hooks treat a word the same way. I'll also reword the cutAt comment to say so and to point back to holdAnswersAfter's description rather than repeat it.

The list form of cutAt goes through the same check, so it gains the same behaviour. I still need to look at how holdsWord treats the ends of the buffer and punctuation such as the semicolon after COMMIT. A test should show that a cut on "COMMIT" leaves a READ COMMITTED statement through and still cuts on a real COMMIT.